The find dialog names each field's input box "txt" plus the field name, but some card fields have a catalogued box whose name differs from the field name. Those finder boxes then don't match the card's own controls. Each finder box should carry the same name as the box the card uses for that field.

Today the FindField constructor that takes a CardField always builds its control as "txt" followed by f.name(). The label comes from findCaption() and the field itself is kept. That works only when the card's box is named after the field. Where the catalogue records a different control for the field's row, the finder invents a name nothing else uses. I could special-case those fields in each finder, but the catalogue already knows the right control. So I'll read f.row().control and fall back to the field name only when it is empty. I need the catalogue header for row().

The stored control includes its "txt" prefix, so I strip three characters and re-prepend "txt". This keeps both branches uniform. It assumes every catalogued control starts with "txt", and I should check the catalogue entries to confirm that before relying on mid(3). The char-based constructor is left untouched. A test should check two cases. A field with a catalogued control that differs from its name should produce exactly that control. A field without one should still produce "txt" plus its name.